Saving scheduler state right after a load rewrites every job, even though the loaded text is often exactly what the save would write. Keep loaded text where it still matches the job's present values. Tests need a way to exercise that match check from Python.

Right now `build` binds `JobFireCallback`, calls `add_scheduler`, binds `_format_timestamp`, then calls `remember_own_names`. None of that touches loaded texts. The save side is gaining a check, `LoadedJobCheck`, that decides whether a job's loaded text is what this save would write at its depth, without encoding the job. That check depends on `timestamp_text`, which gives up (returns nullopt) in several cases:
- `_format_timestamp` is not the stock implementation;
- `datetime` is not the stock module;
- the value is a huge int.

A wrong "yes" here would silently keep stale bytes, so the check needs direct tests rather than only end-to-end saves.

I am putting the shared pieces in a new header, core/scheduler/PyLoadedTexts.hpp, which both this module and the save code include. The kept-kind constants move there too. I register the hooks only under `TARVEL_TEST_HOOKS`, so a normal build's module names stay as they are. I call them before `remember_own_names`, probably so the hook names are recorded with the module's own names; that ordering still needs a check.

Tests should pin down these cases:
- An unchanged job is kept byte for byte.
- A changed field forces a rewrite.
- A timestamp of zero is treated as "Never".
- A patched `_format_timestamp` or `datetime` makes the check decline.
- The results agree with `json_text_is` at the same depth.